Several source files do not match the project's formatter style. The mismatches are in the calibration control, the XAFS view and its tests, a colour-bar comment, and a scroll-area helper. Lines are wrapped differently from what the formatter produces under its column limit. The code should match the formatter so that running it produces no diff and reviews stay free of whitespace noise.

In CalibCtrl's constructor, the tooltip array for the four statistics fields ("Average", "Minimum", "Maximum", "Standard deviation") is split over two lines. The whole initializer fits on one line, and the formatter joins it that way. Elsewhere the formatter wants breaks that are missing. The drawText call in XafsView::drawTitles and the qobject_cast in the window-size test both run past the column limit. The comment block on the handle labels also runs too long. fitRowsArea's std::max, the ternary in the XafsView test and the chained QTest::newRow stream are laid out in a different shape than the formatter chooses. This is purely a layout mismatch.

I am reformatting these places to the formatter's output rather than fixing the configuration, because the current configuration is the agreed style. Nothing changes behaviour: tooltips, labels, grid positions and test data stay the same. The only check that matters is that the formatter leaves these files unchanged and the existing tests still pass.